When the main bundle's Info.plist can't be parsed, the SDK writes the reason straight to stderr. The message carries the file's full path, so it exposes the folder the app is installed in. It also bypasses the console writer that hosts install to capture SDK output. The fix should send the note through the host's console writer, as one line, once. The line should name only the file and still give the parse error, so a developer can find and fix it. Reporting must also not happen while the bundle's internal lock is held, so a host writer that calls back into the bundle cannot deadlock.

Today `Bundle::loadFromDiskIfNeeded` runs under `mutex_`. It is called from `infoDictionary`, `objectForInfoDictionaryKey` and `bundleIdentifier`, and it sets `infoLoaded_` before trying `dictionaryFromFile`. On a `PlatformError` it prints "QORUniversalSDK: ignoring", then `file.string()`, then `failure.what()` to `std::cerr`. The `infoLoaded_` flag already ensures the attempt happens once, so the message appears once. There are two problems. It goes to stderr instead of the host-installed console writer. And the full path is printed, and the error text itself probably repeats it.

Switching to `writeConsoleLine` is the obvious part. The subtle part is where to call it. The console writer runs host code, and that code could call back into `Bundle` (for example `infoDictionary`). Since `mutex_` is a plain `std::mutex`, calling the writer while holding it risks self-deadlock or lock-order inversion with whatever the host's writer holds. So I'll have `loadFromDiskIfNeeded` return an optional reason instead of printing, and do the print after the lock is released. It stays "requires mutex_".

The three readers each repeat lock, load, read. I'll wrap that in a private template, `readInfo`. It takes the lock inside an immediately-invoked lambda, records any reason, returns the read result, and writes the console line once the lock has gone out of scope. That keeps each accessor down to its body. The lambdas need explicit return types where they return both `std::nullopt` and a value. The template's definition lives in the .cpp, which is fine because only this file uses it, but it does need a declaration in the header.

For the message, `failure.what()` may embed the full path. I'll use `replacingOccurrences` from ASCIIText to swap `file.string()` for `file.filename().string()`. Since the file is always Info.plist, the prefix becomes "QORUniversalSDK: ignoring Info.plist: " followed by the cleaned reason. If the error text uses some other form of the path, such as a relative or normalized one, the replacement won't match. I should check how `dictionaryFromFile` builds its message. I can drop `<iostream>` and include Console.h and ASCIIText.h. The header comment that says "written once to stderr" needs to say "console line" instead.

The user-defaults store has the same pattern: it also logs an unreadable file and also holds its lock. It should follow the same rule of deciding under the lock and reporting after releasing it. That means `loadIfNeeded` takes the lock itself and callers take it again afterward.

The test should install a capturing writer with `setConsoleWriter`, write a broken Info.plist, and call both `infoDictionary` and `bundleIdentifier`. It should then assert exactly one line. That line should start with "QORUniversalSDK: ignoring Info.plist: Property list is not valid" and not contain the temp directory's path. The previous writer gets restored afterward. The "once" assertion is what proves `infoLoaded_` still gates the report across several calls.